The gateway benchmark only knows its three built-in desk modes: steady, changing and requests. Benchmarks for the other protocols the gateway serves have no way to run through the same command. Running two at once also risks a clash, because the gateway starts its other servers on their default ports. I want any protocol's benchmark to be reachable by naming its mode as the third argument, with the usage message listing every mode available. The gateway the desk benchmark launches should not open listeners it does not need.

Right now main parses CLIENTS, seconds and a mode string. It recognises only "steady", "changing" and "requests". Any other string falls through and behaves like steady, because only changing and requesting are tested. The usage line hard-codes those three names. The file also carries its own ProcessCpuSeconds and ResidentKiB helpers, which read /proc/<pid>/stat and /proc/<pid>/status to report the gateway's processor time and resident memory. A benchmark for another protocol, such as SWP-08 or Videohub, would need the same measurements and the same entry point. Today it would have to copy both.

My plan is to move those two helpers into a shared ProcessStats.h so the protocol benchmarks can reuse them. I also want a BenchModes.h that exposes a map from mode name to a runner taking clients and seconds and returning the exit code. Each bench/GatewayBench*.cpp registers its modes there. main then looks up the third argument before it does anything else. On a hit, it returns the runner's result and skips the desk setup entirely. The usage message builds its mode list from the three built-ins plus every key in the map, joined with '|', so it stays correct as protocols are added.

I prefer this to adding more else-if branches or separate executables for three reasons. The desk benchmark stays focused. Each protocol owns its scenario. The simulator and gateway launch logic lives beside the code that needs it. The lookup happens after argument parsing, so clients and seconds get the same clamping (at least 0 clients, at least 1 second, default 20) whichever path runs. One thing to watch is that a registered name must not shadow steady, changing or requests. The lookup runs first, so a registered name that duplicated a built-in would win. I should check the registrations. An unknown mode string still silently means steady, and that stays as it is.

The gateway the desk benchmark starts now also gets "--swp08-port 0" and "--videohub-port 0" alongside the desk port and max-clients. My understanding is that 0 leaves those servers off. The other servers would otherwise open on their defaults, adding listeners the desk measurement doesn't want. They could also clash with another gateway running at the same time. The integration test harness's RunningGateway needs the same defaults for the same reason: concurrent tests would share the default ports. A later option from the test still wins there, so a test that needs a server can turn it on.

For verification, running with no arguments should print every registered mode. Naming a protocol mode should run its benchmark and return its exit code. The three desk modes should still report CPU and RSS as before through the shared helpers. The test suite should pass when run in parallel without port conflicts.